The main window has several layout and text faults. In full screen, the bottom bar sits on a black window, and its speed buttons and loop check box captions become unreadable. After leaving full screen, the gauges and graphs are sometimes clipped until something else resizes the window. A stored panel width or height that no longer fits the window can leave the video no room at startup. A language switch resets the title to the bare program name, dropping the loaded recording's title. The menus also need keyboard accelerators, and tooltips taken from menu texts must not show accelerator marks.

Today `RestoreLayout` sizes the right and bottom splitters from `width()` and `height()` before `setGeometry` applies the stored bounds. The panel sizes are therefore computed against a window size that is about to change. Only a minimum of 5 guards the right panel, and `RestoredBottomHeight` guards the bottom one, so a large stored value can leave the video with nothing. I will first work out the final bounds in their own function, `RestoredBounds`, covering the stored size and the pull-back onto the screen. The panels are then sized against those bounds. Each size is clamped by `RestoredPanelSize` to the room beside the video, using `PanelRoomBeside`. For the bottom panel the height is taken minus `menuBar()->height()`, because the menu bar eats into it. The design width of 510 becomes a named constant alongside the 185 height. Setting the geometry and the maximised state stays last.

The clipping after full screen comes from how layout passes are triggered. `FormResize` runs synchronously from `resizeEvent`, from `SplitterMoved`, from the language switch and from every resize of `PanelBottomGraphics`. When the bottom panel is handed back from the full-screen form, its sizes settle in several steps. `LayoutControlPanel` changes the control panel's width, but the graphs only see that after the row's layout runs, which is a pass later. Calling `FormResize` eagerly therefore measures stale sizes, and it can re-enter itself through the resizes it causes.

I will route every trigger through a queued `RequestLayout` that runs `FormResize` once, after the current command returns, and collapses repeats through a flag. Inside `FormResize`, an `FInLayout` guard released by a scope guard stops re-entry, and the event filter ignores resizes made during a pass. After laying out the control panel, I activate `PanelBottom`'s layout so the new width reaches the graphs in the same pass. The filter now watches `PanelControl` as well, because its resize alone can change where the blocks go. A pass counter lets tests check that passes do not pile up. One edge case is that `FormResize` still returns early when the window is hidden or the application is closing down, and a queued call arriving then simply does nothing.

For the full-screen contrast, the bottom panel gets auto-fill with `colorMainBG` in `ApplyColours`. It then carries its own background wherever it is reparented, instead of showing through to the full-screen form's black.

The language switch should call `Loop->RefreshTitle()` instead of overwriting the title, so the recording's texts follow the language and the units. Accelerators go through `FMenus->AssignHotKeys()`, which must run after every caption has been translated. The tooltips that copy menu texts, meaning the file-list buttons, the zoom buttons and the frame step buttons, need `WithoutHotKey` so no ampersand leaks through. That helper and `AssignHotKeys` live with the menus, and `MenuHotKeys.h` is needed here.

Tests should pin down several things. In full screen with a recording loaded, the speed buttons and the loop check box's caption must show strong grey-level contrast. Back from full screen, the seek bar, graphs and gauges must be shown whole at the user's height. A layout pass made during full screen must store nothing. Menu accelerators and the Tab focus order also deserve coverage.